Saving and then clearing one of my own address rows should leave the address file exactly as it was, but today it doesn't. If my file has no final line end, adding a row gives it one, and removing that row doesn't take it away. If the program created the file just to hold one row, clearing that row leaves a file with only a header. Save errors are also handled separately from the other user files. A file that is too large gets a generic read failure, and the wait for the folder lock ignores whether the caller is the window thread. I want add-then-remove to round-trip byte for byte, and a file left with only its header to be deleted. I also want saving my row to report busy, too-large and failed outcomes the same way the other user files do.

Today `editOwnFile` splits the text into `TextLine`s with their own ends. When a row is added, it gives the old last line `lineEnd` if that line had none, and the new row always ends with `lineEnd`. When rows are removed, it just drops the matching indices. So a file without a final newline gains one after an add, and a later remove leaves that newline on whatever line is now last. The file never returns to its original bytes. Likewise, an empty file gets the fixed header line plus the row, and removing the row later leaves only that header behind.

My fix treats the file's ending as belonging to the file, not to whichever line happens to be last. When appending, I keep the old last line's end as the new row's end, and give the old last line `lineEnd` only if it had none. When removing, I note whether the last index in `ours` is the final line; if it is, the line that becomes last takes over the removed line's end. I have to confirm that `ours` is in ascending order, which the reverse removal loop already relies on. I also need to check that some line always survives a removal before I touch `lines.last()`. That is probably the header, but I want to confirm it.

For the header-only case, I lift the header text into a single constant. That way, the empty-file branch and the check after removal are guaranteed to use the same bytes. If no row is given and the output equals exactly that header, I return an empty array so the file goes away. A file the user wrote with a different header, or with notes or other rows, is never equal to it and stays.

`saveOwnRow` currently does everything by hand: it takes the `FolderLock`, runs `recover`, calls `readCommitted`, edits the text and commits a `Transaction`, with its own messages at each step. The shared file layer now has `files::editFile`, which takes a callback, so I route the save through it rather than patch the hand-written sequence. In the callback I map the outcomes. A refusal from `editOwnFile`, with its text in `e.refusal`, becomes Refuse. Unchanged text becomes Leave. Empty text becomes Remove, passing the header constant, probably so that only that expected content is deleted. Anything else becomes Write.

Going through `editFile` means symlinked and read-only targets are handled by the shared layer. It also means messages come from `editResultText` with a name for the file and the size limit, so wording matches the other files. A negative `waitMs` now means "use `files::lockWait()`", which is shorter on the window thread than on a command's main thread. `Busy` and `TooLarge` map to their own `SaveOutcome`s and everything else maps to `Failed`. I need to make sure `SaveOutcome::TooLarge` exists, and that callers which switch on the outcome handle it and pass negative waits where they want the default.

Tests should pin several cases:
- Add-then-remove round trip is byte-identical for a file without a final line end, and for files ending in `\n` and `\r\n`.
- Removing a middle row leaves the ending alone.
- A row saved into an empty folder and then cleared leaves no file.
- A file with the header plus a user note survives.
- An unchanged edit writes nothing.
- A held lock yields `Busy`.
- An oversized file yields `TooLarge`.
- A refusal from `editOwnFile` surfaces its text through `error`.